varnok-record says nothing when it starts, so a user cannot see which server, group, period, duration or database it is about to use until the run is over. The closing line gives counts of recorded, queued and dropped polls, but not clearly how many polls went unrecorded or why. The option help also hides which environment variables set the defaults, and a bad --seconds gets an error worded unlike every other number option. It should state its plan up front, end with a summary that explains unrecorded polls, and have help and errors that match the other tools.

Today the tool builds the session options inline, with database_settings(options) called directly inside the ViewerSession constructor, and prints nothing until the end. Then a local summary() turns SessionCounts into one line: nodes, polls, and then recorded, queued and dropped, or "nothing recorded (--no-db)" when there is no recording. That line knows only counts. It cannot say where the records went, and it cannot relate the unrecorded polls to what the run was asked to do. Someone watching a long or endless run (--seconds 0) has no confirmation of the endpoint, group or target database until they stop it.

So I want a start line printed before the session is constructed, and a final line that can use the same facts. I'll gather them into a plan: endpoint, group, period in ms, seconds, and a database description. Both start_line(plan) and summary(counts, plan) take it, and I'll keep that wording out of main() in its own small header, record_text.h, so it can be tested without a server. Printing the start line with std::endl before the session starts means that even when the session fails to start (exit 1, with its own reason line) the user has already seen what it tried to reach.

The database text needs the host, the port and the database name. I compute database_settings(options) once and pass the same Settings to both the plan and the session, so what I report is exactly what gets used. The name comes from a small setting() helper that scans the Settings for "dbname" and keeps the last match, because that is how the connection resolves a repeated keyword. I could take only the first match, but that might name a database other than the one actually connected to. When the settings are empty, which probably means --no-db, the plan's database stays empty and the text layer can say that nothing is being recorded. A missing dbname yields an empty string rather than a failure.

The option texts change too. The help should name the environment variables behind each default: VARNOK_HOST and VARNOK_OPCUA_PORT for --endpoint, VARNOK_HOST for --db-host, VARNOK_DB_PORT for --db-port. --period should state its range 1..3600000, and --seconds should say that 0 runs until Ctrl-C or SIGTERM. For --seconds I drop the CLI::Range(0.0, 2e6) check and pass the bounds to decimal_number(0, 2e6), now that the validator accepts bounds. The rejection then reads like the whole-number options, for example "--seconds: 3000000 is not in 0..2000000", and not CLI11's own range wording. The SessionCounts using-declaration goes, since summary moves out of this file.

The other tools get the same treatment in the same pass. The plant runner's --speed moves to positive_number(), and its help uses the user guide's wording. varnok-ua documents the host, port and reason it prints when it cannot connect. The shared cli header gains the bounded decimal_number, the Lower enum, and one shared wording for out-of-range values. Exit codes stay the same: 0 after a stopped run, 1 when the session cannot start, 2 for usage errors.

Tests should pin the exact messages: "--seconds: -0.5 is not in 0..2000000", "--speed: 0 is not a positive number", and that 0 and 2e6 themselves are accepted for --seconds. For the record text, they should cover start_line with and without a database, and summary both for a --no-db plan and for one with queued and dropped polls, so the stated reason follows from the plan.